When a launch file holds text that is not valid JSON, reading it fails with only the JSON reader's message. Nothing tells the caller, or the user, where in the file the problem sits. The error should carry a line and column, counted from 1 with the column in characters rather than bytes. The position should point at the start of the token the reader could not use, not at its last byte. Errors that are not syntax errors, such as excessive nesting, stay plain format errors. A user can then find a typo in a hand-edited file without hunting through it.

Today readJson runs nlohmann's sax_parse and turns every Json::exception into a FormatError carrying e.what(). checkShape, which walks the text ahead of time, throws a bare FormatError when it meets a NUL byte. Neither error keeps a position, so a caller that wants to point the user at the mistake has nothing to show. The header is to gain a JsonSyntaxError derived from FormatError, holding a 1-based line and a column counted in characters. Because it derives from FormatError, existing catch sites keep working. I catch Json::parse_error before the general Json::exception and throw the new type. The other exceptions still become a plain FormatError.

nlohmann's parse_error gives e.byte, and it counts the offending byte itself, so byte 1 is the first byte of the text. I turn that into a 0-based offset with e.byte − 1, guarding against 0. That offset points at the last byte of the token the reader gave up on. For a misspelled literal like "tru3", or a string with a bad escape, the reader expects the position where the token starts. So tokenStart walks back. If the byte is a quote, it goes back to the previous quote that is not preceded by a backslash. If the byte is a word character (alphanumerics, '.', '+', '-'), it goes back while the previous byte is also one. Any other byte is used as it is. This is a heuristic; a string ending in an escaped backslash before the quote could fool it, which I accept for now.

positionOf clamps the offset to the text size and counts newlines for the line. For the column it skips UTF-8 continuation bytes, so a column is counted in characters. The NUL check in checkShape has to use an index loop rather than a range loop so it can report where the NUL byte is. It goes through the same throw helper, so the NUL case also yields a JsonSyntaxError.

Tests should cover several cases. A bad literal on a later line reports the line and the token's first column. Non-ASCII text before the error gives a character column, not a byte column. A NUL byte reports its own position. Truncated input, where the offset falls at the end of the text, reports a sensible position. Over-deep nesting still throws a FormatError that is not a JsonSyntaxError. The screens probably want to show the position in their error reason, and that still needs a look.